Parts of this source file do not match the layout used in the rest of the code. Some function signatures wrap much earlier than they need to, while other lines run well past the line length used elsewhere. A comment above the in-box region search also refers to `MarkRegion`, but the function it means is `MarkRegionWith`. Please bring these spots in line with the project's formatting and fix the comment. Nothing should change in behaviour or output. The aim is a file that is easier to read and review, and that doesn't produce noise the next time it is formatted.

The file has a mix of wrapping styles. `Accumulate` and `RegionMoments` break their parameter lists early, around the eighty-column mark, though the file allows longer lines. Other places go the other way and spill over the limit: the `MarkRegionWith` signature with its `inline __attribute__((always_inline))` prefix, the expression that packs the seed coordinate into `start` inside `GrowInBox`, and the SSE mask expression in `NextSeed`. Judging by how the rest of the file is laid out, the limit is probably around a hundred columns. The goal is to reflow these spots the way the project's formatter would, so the file stays stable under it.

For `Accumulate`, I fit as many parameters as possible on the first line and wrap the rest under the opening parenthesis. `RegionMoments` gets the same treatment, with `tables` moved up onto the first line. The default arguments `box = nullptr` and `sums = nullptr` stay exactly as they are, and no parameter changes type or position. That matters because callers rely on those defaults when they pass no sums or box.

`MarkRegionWith` carries both the template header and the always-inline attribute. Its parameters can't all fit after that long prefix, so the formatter would put each one, or each pair that fits, on its own line aligned under the parenthesis. I leave the template argument `Join` and its function-pointer signature alone. The attribute has to stay where it is, because the per-ISA `JoinBits` variants depend on this being inlined into each target-specific caller.

In `GrowInBox` the `start` expression is an OR of three shifted coordinate parts. I break the line after an `|` operator and keep each part whole. Shift binds tighter than bitwise OR, so moving the line break changes nothing about grouping; the value is still x, then y shifted by `bx`, then z shifted by `bx + by`. I add no parentheses, so the expression stays token-for-token the same. In `NextSeed`, the `_mm_movemask_epi8` call just gets its argument list rewrapped. The AND with the four `_mm_movemask_ps` results, and the comparison against `kFree`, stay as they are.

The comment fix is separate from the reflow but belongs with it. The comment above `GrowInBox` says the region was found by `MarkRegion`, but the function in this file is the template `MarkRegionWith`. Someone searching for the name in the comment would find nothing, so I correct it. The rest of the comment, about the same voxels in the same order as `GrowRegion`, stays unchanged.

None of this touches logic, so I expect no other file to need changes because of it. The headers declaring these functions, if any, still need a look to make sure they use matching parameter names and defaults, though whitespace there does not matter. Testing mainly means confirming nothing moved. The build should succeed for every target variant, including the AVX-512 and SSE paths, and the existing moment and region-growing tests should give identical results. Running the formatter over the file afterwards should report no further changes. That is the real check that the reflow matches the configured style and won't come back as churn.